The demo page test breaks now that CTest runs each of its cases as a separate test, side by side. All the cases register the five control libraries into one shared run folder and point the drive at one shared place, so parallel cases trample each other's registry and files. The window cases are also slow, because every wait in a page takes real time. Each case should be isolated, and cases skipped for lack of a display should touch nothing. Window runs should finish without the pages' waits costing wall-clock time.

Today DemoPagesTest does all its setup once per suite. SetUpTestSuite starts the sample service, sets BADUK_SERVICE_URL, builds one static TPageRunner on "host/demo_run" with the five libraries, creates drive_c under it and sets BADUK_DRIVE_C. TearDownTestSuite resets that runner. Each RunsToTheEnd case first asserts that registration succeeded and then runs its page. That worked while one process ran every case in turn. Now CTest starts each case as its own process in parallel, so every process builds a runner on the same folder and registers into the same registry and drive at once. That is a race I can't reason my way around.

The fix is to give each case its own folder. The service can stay per suite, because each process still needs exactly one, and the URL is the same for every page. The library registration moves into a Register(name) member. It builds the runner on host/demo_run joined with the current test's name and sets up drive_c and BADUK_DRIVE_C from there. The gtest name of a parameterized case carries its index, so the folders don't collide. It probably contains a slash, which simply makes a nested folder. runner_ becomes a per-fixture member, and TearDown resets it. The suite teardown then falls back to TSampleServiceTest's own. dir_ can stay static, since only one case lives in each process and Copy, which is static, reads it.

I call Register after the display check rather than in SetUp. A window case on a machine with no display returns early, and it shouldn't register libraries or leave a folder behind. The registration assertion therefore moves below that check too. Previously it ran even for skipped cases.

For speed, pagehost can now pair the SDL window driver with the virtual clock when given --virtual-clock. The headless path already uses the virtual clock. I add that flag whenever the mode isn't Png, so the window and both-modes runs advance time without sleeping. The --png-only run is unchanged. The header comment needs updating to say the registry is per case, why, and that window runs use the virtual clock.

The test should still show that every page exits 0 in all three modes, writes its pictures under its own folder, and logs that its scripts are done. Running the full set in parallel under CTest is the real check that the cases no longer share state. The window cases should also come in comfortably under the 120-second timeout now that waits cost nothing.